The slab index behind large octree leaves pads its search window more than the float rounding in planeDistance can actually shift a point. The padding should match the real error bound, which should be written down where it is set. That keeps candidate lists tight without dropping any true partner.

Leaves with more than kIndexedLeaf polygons look up partners through a SlabIndex. Its search reach is the tolerance times kToleranceSlack plus a kRoundingSlack term. The rounding term is 1e-6 today. The comment only says the slack covers planeDistance's rounding and gives no reason for that size. planeDistance probably works in float. Each float difference q_a − o_a errs by at most 2^-24 of its own magnitude, and the final float result errs by 2^-24 of the tolerance. 2^-24 is about 6e-8, so 2e-7 still covers both with room to spare. 1e-6 pads roughly five times wider than needed and lets extra candidates into every query. I'll set kRoundingSlack to 2e-7 and put that derivation in the comment. kToleranceSlack stays at 1.001.

Before trusting the bound, I still need to check how kRoundingSlack is applied, whether per coordinate term or scaled by the coordinate magnitudes, so the per-axis error is really covered. The test should build octrees on real files both with the fast, indexed build and with the plain every-pair build, and require identical collision planes. The new OctreePlain benchmark gives the timing side of that comparison. Points sitting just at the tolerance edge are the case most worth exercising.